Every new session starts with an empty file list, so people have to pick their folders and ticks again each time. Files that have gone missing since the last session should be named in a message rather than silently dropped. Choosing a folder that has no .txt files empties a list the user may have built up, when it should leave the list alone and say why. A filter typed like a file search, such as "*a", fails with the regex engine's terse message; it should explain in words what to write instead. The tag set group's old title should also say "Tag set" in today's words.

At the moment RestoreSettings brings back the options, the window and the tag set, but not the list. The settings test even checks that Count stays disabled after a restart, because "the list itself is not remembered". ChooseFolder lists the .txt files of the chosen folder and goes straight on to the replace/add question, or fills an empty list. A folder with only readme.md in it therefore replaces a four-file list with nothing. ApplyFilter passes the engine's exception through unchanged, so the user sees "Pattern(comp): ?+*{ Follows Nothing (pos 1)".

For the list, I want the saving to happen in one place that every change passes through. UpdateControls already runs after adds, ticks, removals and folder changes, so I call RememberFileList(model_, folder_) at its end. The risk is that it also runs while the form is being built and the settings are coming back. At that point it would overwrite the stored list with the empty model before that list is read. So I add a restoring_ flag that starts true, skip remembering while it is set, and clear it at the end of RestoreSettings. That is after a new RestoreList step has put the list back. Doing it this way seems better than a save in each handler, which would be easy to miss when a new handler is added.

RestoreList recalls the stored list into a TRememberedList and fills model_ from it with RestoreFileList. It then reports the result through ShowAdded, reusing the normal add path with added set to the model's size, so the list widget and status line update as they do for any add. If anything came back, it sets the shown folder from the list. If files have gone, it names them in one message through MissingFilesMessage. The shown folder is part of what is remembered. That means ShowFolderOfCurrentItem has to call UpdateControls after SetFolder, or a folder change made by clicking a row would never be saved. While there, I turn its condition into an early return.

For the empty folder, I check the listed files before asking anything. If there are none, I show NoTextFilesMessage with the folder and the current list size and return. The list, its ticks and the question count stay as they were. The listing still happens after the last folder is stored in QSettings, as before, so the dialog still starts there next time.

For the filter, I catch EPatternError around TickMatching and throw an Error built by PatternErrorInWords from the pattern and the engine error. The wording explains that a lone "*" repeats the previous character, suggests ".*anna.*", and mentions "\*" for a literal star. It keeps the engine's message last, in parentheses, so nothing diagnostic is lost. TickMatching throws before touching any tick, so the ticks stay unchanged. The tag set subtitle is a grey, centred "Tag set" label at the top of the group box. The button and the file label move down a little, and get slightly shorter, to make room.

The tests need to cover several things. An empty folder yields the exact message, asks no question, and keeps the four files with Count enabled. The bad filter error now has the full new text and still changes no tick. The "list not remembered" check goes from the settings test. A new FileListIsRemembered test builds a list from two folders, unticks one file, destroys the form and restores it. It then checks that the unticked file stays unticked, that files from the second folder keep their full names, that the shown folder returns, and that a deleted file is reported in a message.